When `import` refuses some files, the summary line on stdout counts only the icons that went in, for example "1 icon imported into 'My Icons'." It should also say how many failed, so anyone reading the output, or a script parsing it, sees the partial failure there too.

Today a mixed import such as a bad .ico plus a good one exits with code 1 and names the bad file on stderr. The stdout summary, though, reads "1 icon imported into 'My Icons'." That line looks like a clean success, and a user who only watches stdout has no idea something was left out. The wanted summary is "1 icon imported into 'My Icons', 1 failed." I will add the failed count only when it is above zero, so a clean import keeps its current wording.

The summary text probably needs to change where the CLI prints it, and the count should cover every refused file or icon group, including one cut out of a truncated module. In this library test I only update the expected stdout string for the refusal case, next to the check that stderr still names 'bad'. The other CLI tests probably need the same new wording. The exit code stays 1.